The cut frame can be moved with the mouse but not from the keyboard. Users want arrow keys to move the frame by one picture pixel, by ten pixels, or by a whole cut width or height to step to the next tile. The frame must stay inside the canvas just as it does when dragged.

Right now the header declares ClampFrame, which keeps the frame inside the canvas so that it stops at the right and bottom edges, and LowerCutToCanvas. Nothing moves the frame by a fixed step, so a keyboard handler would have to do its own arithmetic and its own clamping. I want one shared entry point, NudgeFrame(ws, dx, dy, size). Here dx and dy are each -1, 0 or 1, and a NudgeSize enum with Pixel, TenPixels and Tile picks the step. After moving, it calls ClampFrame so the bounds match a drag. The key handler can then map modifiers to a size without knowing the cut's dimensions.

For Tile, the step is the cut width for dx and the cut height for dy. Clamping covers moves past the edges, including the left and top edges, which probably means the position cannot go below zero. The key handler still has to be wired to this function. Tests should check each step size, a diagonal move, and that a Tile nudge near the right edge stops at the canvas width minus the cut width, as in the 100×50-on-300×200 example.